A line standing alone as its own heading, ending well short of the text under it, gets no line spacing in the converted document. Its height is lost. It should keep the height of the leading its place on the page was measured with, so the heading sits where the source had it.

Today the test paragraphsKeepTheirSpacing expects document.blocks[0], the heading line on its own, to have a lineSpacing of 0.0. Only the paragraphs with several lines carry a pitch, such as the 14 points at 10 points that is written exactly. A single line has no second baseline to measure a pitch from, so it gets nothing. The space above the next block was still measured from the heading's place, though, using some leading. When the heading is written with no line height of its own, its box is probably smaller than the room the measurement assumed, and the text below shifts.

I want the lone line to take the same leading its place was measured with. For 10-point text that is 10 × 1.15, so the test should expect exactly that value. The exactLineSpacing checks and the 16-point spaceBefore on the third block stay as they are. The comment above the test needs the new rule too. The builder code that assigns lineSpacing still needs a look so that the factor comes from one place and does not drift from what the spacing measurement uses.